After a click on the internet status to check the connection, the "Aguarde" hint stays up for a count of event-loop spins, so how long it shows depends on the machine. It should stay up for a short, fixed time that can be read. At start-up, before the window is shown, there should be no wait at all.

Right now `suInternet` shows "Verificando… / Aguarde" and then spins `m_servicos.ui.processaEventos()` a fixed number of times, `kYieldsInternet`, which is 1320001. That is a busy delay measured in loop turns, not time. On a fast machine it flashes by, and on a slow one it drags. It also runs during start-up, when the window isn't visible yet and nobody can read the text. I want a real timed wait through the UI service, `espera(ms)`, with a short constant of about 400 ms, long enough to read but not annoying. I guard it with `isVisible()` so the start-up check skips it.

The fake UI in the tests has to record `esperas` and offer an `aoEsperar` hook. That part of the service probably still needs adding or checking. Tests should pin down two things. First, after start-up, `esperas` is empty and `eventosProcessados` is 0. Second, a click on picInternet makes exactly one wait, of a bounded positive length, while the title and text still read the Verificando/Aguarde pair.